The benchmark's usage comment only shows how to run it at the default scale of around twenty terminals. Nobody reading it learns how to drive a thousand tills, including how to start the servers for that. The header should document that large-scale invocation so it can be reproduced.

The header comment currently shows one setup: starting 21 Firebird servers with ZENDREL_FB_MAX_SERVERS=21 through scripts/fbserver start 21, then scripts/fbtemplates, inside a network namespace. It then gives the argument order TERMINALS, RTT_MS, PERIOD_S, ROUNDS, PARALLEL, EVENTS. Nothing says what to change for a thousand terminals. The server count has to follow the terminal count plus the head office, so 1001. At that count each server's page cache probably has to shrink, which is why I would pass ZENDREL_FB_CACHE_PAGES=64.

I am adding a worked example as two comment lines rather than new defaults or a separate script. The defaults suit small runs, and the example only composes the existing arguments: 1000 terminals, 40 ms RTT, a 2 s period, 5 rounds, parallel 256, and EVENTS 1. Parallel is capped at 256 instead of the default of TERMINALS. I still need to check that scripts/fbserver honours ZENDREL_FB_CACHE_PAGES.